Blind players depend on a screen reader, but the game itself has no way to speak. Battle news such as "敌人出现" and which enemies came only lands in an edit box, where it is easy to miss. The Qt front end should pass the game's spoken lines to the main window's announcer so they are read aloud.

QtHost is the Qt implementation of the host interface. It handles message boxes, music, sounds and documents. Before each dialog it calls a callback that the main window installs through on_dialog. The game side is about to call a new announce hook on the host for lines meant for the ear, such as the battle news that Speech builds. So QtHost needs an override for announce. Like the dialog hook, the host doesn't own the announcer, which lives with the main window. I'll follow the same pattern: an on_announce setter that stores a std::function taking a string_view in speak_.

Edge case: announce can fire before the main window registers its callback, or in a run with no window. In that case speak_ is empty, so announce must do nothing rather than call an empty function. A test should check two things. With no callback set, announce is harmless. With one set, the line reaches the callback unchanged. The main window still has to call on_announce.